Many members of CTStringConcatAW repeat the same branch. Each one checks whether the master side is wide and then makes an identical call on either m_clW or m_clA. This happens in setting the master length, abandoning the master, and every AddNumber and AddNumberHexa overload. The two AddNumber overloads also duplicate each other. Any change to how the master side is chosen has to be copied into every one of these places, and a missed copy could go unnoticed. The goal is to choose the master in one place while keeping every method's behaviour exactly as it is now.

Right now _SetLongueurMaitre, _EchecMaitre, AddNumber(long) and the four AddNumberHexa overloads each contain their own bMaitreLarge() branch. The two arms differ only in whether they call m_clW or m_clA. AddNumber(int) carries a full copy of the same branch. I want the branch written once. I'll add a small private template in the header, _SurMaitre, that takes a callable and applies it to the master side. Each caller then passes a generic lambda taking auto& side. The lambda's body is compiled once per side type, so the overload it reaches on CXYStringConcat<char> and CXYStringConcat<wchar_t> is the same one the explicit branches reach today.

There is another option. I could write a function that returns a reference to the master, but m_clA and m_clW are different types, so a single return type won't work. A callable applied to whichever side is chosen avoids that problem. For the other template helpers that already know T at compile time, I'll add _Cote<T>() instead. That lets _InsertDans, _RemplaceDans, _RemplaceToutDans and _nPosDans drop their identical immediately-invoked lambdas. _nPosDans is const, so _Cote being const needs checking: its non-const return type may need a const overload. The _Change() calls after each operation stay where they are, outside the lambda.

AddNumber(int) can simply forward to AddNumber(long) through a cast. That gives the same result only if each side's int and long overloads format a value the same way. That is probably true, but it still needs a look. Forwarding also means _Change() now runs once, through the long overload, rather than from its own copy. The behaviour is meant to stay identical, so tests should check both a wide and a narrow master. For each, they should check that AddNumber with int and with long, including negative values and nMinDigits padding, and each AddNumberHexa width produce the same text as before, and that a failure of the master still leaves the builder abandoned.